Opening a device database file from the file manager still starts the program on whatever database was used last. The named file should open instead and be remembered for later. When the session ends or the program is told to stop, nothing gets saved, so pending work and settings are lost.

Today FormShow loads the starting fields from the settings file and calls database_.StartUp, so model_.DatabasePath is always the last remembered one. The entry already receives a file name, so I hold it in a DatabaseToOpen string on Configurator and put it into model_.DatabasePath after LoadStartingFields and before StartUp. That way the normal start-up path opens it and no second opening route is needed. The file manager hands over a path relative to its working folder, so I make it absolute with std::filesystem::absolute. If that fails I keep the name as given. Otherwise the saved settings would point somewhere else the next time the program starts from another folder. The test changes the current folder, passes a bare "named.zcf", and checks several things: no dialog shows, the model path equals the absolute one, the file-name field reads the bare name, and after FormDestroy the reloaded settings hold the new path, not the last one.

For logout or a stop signal, FormDestroy is the wrong tool. It may ask questions and it clears the records, and the window is not closing. So I add SaveBeforeEnd. It saves the database only when there are unsaved records and the database already has a file name, because asking for a name needs a dialog that no one is left to answer. Then it saves the settings and returns the result so the caller can report an error to stderr.